When an update replaces the program's file while the app is running, App::restart() still relaunches the old program. The running image has been deleted by then, and the restart brings the outdated version back instead of the new one. A restart should launch the file the program was started from, so an updater can replace the file and restart into the new version.

Right now Builder::Application::run execs /proc/self/exe unless restart_executable was named. After an updater renames a new file over ours, /proc/self/exe still resolves to the old inode. readlink then reports the path with " (deleted)" appended, and exec'ing that link starts the stale image. The fix is to read the symlink once, in the Builder constructor, and keep the path in a new Core field, start_executable. At restart I exec that path by name. An explicit restart_executable still takes priority, and /proc/self/exe stays the fallback when the read failed or the file was already deleted at start. If the path no longer holds a program, execv fails, the error is printed, and the process just ends. That is acceptable. The comments on restart() and restart_executable need updating to match.

For the test, the shell-window helper copies itself over its own file before the first restart, the way an update does. Each start prints whether it runs from a deleted file. Both starts should report "its file".